The scheduled recorder recovers too slowly. If a camera or NVR stream drops, recording only resumes at the next pass of the schedule, so a short outage can leave a much longer hole in the footage. A channel whose NVR has not finished logging in is also skipped until that next pass. A plan entry saved before an NVR's serial number was known stops finding its channels once they carry the real one. Recording should resume within seconds of the source returning, and the missing channel should be found once the NVR appears.

Today the schedule thread probably does its work once per pass, and a pass is as long as the plan's file length. A recorder that dies with its source is not noticed and restarted until that pass comes around. A channel the device registry does not yet know, because its NVR has not answered the login, is skipped for the whole pass. Plan entries are matched to registry records by serial number. An NVR added by address has channels keyed by the address, or with no serial number at all, so once the version reply brings the real serial number the plan entry and the record no longer agree.

I want three fixes, and each needs a test. The first is the lookup, exposed as RecordScheduleThread::findRecord so it can be tested on its own. An entry with a serial number matches by serial number. An entry with an empty serial number, or with its address in that place, matches by address. An entry naming a different serial number at the same address must not match. A channel the device does not have, or an address nobody has, must give nothing. A data-driven test with one row per case covers this.

The second is a missing channel. Instead of waiting a full pass, the thread should look for it again within seconds. I also want the channel's condition reported, so the recording page can explain why a channel is not recording. A deviceStateChanged signal carrying a state such as Missing, Starting, Recording or Retrying does both jobs. The test sets a pass far longer than it waits, removes the NVR record, and expects Missing first. It then adds the record back, expects Missing followed by Starting, and then Recording, all before the next pass could have helped.

The third is an outage. I could shorten the pass, but that cuts recordings into many small files. Retrying at a fixed short interval would hammer a source that is gone for good. So I use exponential backoff, written as retryDelayMs: 1 s for the first attempt, 16 s for the fifth, capped at 30 s from the sixth on. The test checks those values. Backoff alone still fails the goal: its steps add up to 31 s after the failure, so a 20 s outage would cost more than ten extra seconds. The recorder therefore also has to notice that the source is back, probably with a cheap check between attempts, and restart right away. Meanwhile the channel reads Retrying.

The outage test records from a clock stream for a while and stops the server. It waits for Retrying, keeps the server down until about 20 s have passed, then restarts it on the same port and waits for Recording. After that it reads the record.json indexes and ignores files that existed before the test. It sorts the remaining start and end times and requires the largest gap between files to be within 6 s of the measured outage. It also requires at least two files and Recording to come after Retrying. The times are parsed as QTime, so a run that crosses midnight would confuse the ordering. That is a limit I accept for the test.

Beyond the thread, the recording page needs to show a reason per channel and clear it when recording is switched off. NVR channels need to take the serial number when it arrives and keep it across a restart. Those changes get their own tests in the page and device suites.